When keyboard focus moves to a control far down (or far up) a long list, the list often scrolls to the wrong place and the focused control ends up partly or wholly out of sight. The same happens with controls in a list's header or footer, and with rows that change height when they gain or lose focus. Focus moving by keyboard must always bring the focused control fully into view, with the usual padding around it, in lists and plain scroll views alike, however far it has to scroll. Otherwise keyboard users lose track of where they are.

Today `FocusReveal::show` walks up from the focused item through its ancestors. For each one that looks like a flickable, meaning it has a `flickableDirection` property and a `contentItem`, it maps the item into the content and computes a wanted `contentY` that shows the item with `Theme().standardPadding` around it, clamped between `originY` and the end of the content. It sets that value and measures again, up to `revealPasses` times, which is three, stopping once the change is under half a pixel. The idea is that a list settles within two passes.

That assumption does not hold. A list view places rows it has not created yet, and so its header and footer, using a guess at row height. When it scrolls a long way, it creates the rows and lays them out again at their true heights, and that can move everything by far more than one correction can make up. Three passes is an arbitrary ceiling, and each pass can be wrong again for the same reason. There is a second cause. When focus arrives, a row may grow or shrink, but a list or column only re-lays out its children on its next polish. So the item is measured where it stands now, not where it will stand in the next frame.

I don't want to add more passes, because every pass is still a guess about a layout only the list knows. For a `QQuickListView`, I will ask the list to show the part that holds the item. I find that part by climbing from the item until its parent is the list's content item. If that part is a row, I call `positionViewAtIndex` with the Contain mode (value 4, scroll just enough to show the whole row), taking the index from `rowPlace`, probably the helper in `ViewTabOrder.h`. If the part is the `headerItem`, I call `positionViewAtBeginning`, and if it is the `footerItem`, `positionViewAtEnd`. After that, the margin is a small adjustment, measured where the list actually put the row. Any rows the list creates nearby are added next to rows it has already placed, so a plain `contentY` set is safe at that point. For stale sizes, I call `ensurePolished()` on every ancestor, flickable or not, before measuring, so a pending layout change runs now. The walk still goes from the innermost view outward, so each outer view measures an inner one that has already settled.

I will pull the flickable test and the offset calculation into small helpers, `isFlickable` and `scrollFor`, because the list path and the general path both use them. The loop-and-tolerance logic goes away, and so does `<cmath>`. The margin step sets `contentY` only when the wanted value differs from the current one.

There are edge cases to handle. If the item is already in view, the list is not asked to reposition, so nothing jumps. If no ancestor of the item is a direct child of the content, nothing is done in that step. If `rowPlace` gives an invalid or negative value, the part is treated as a possible header or footer, and anything else falls through to the margin step. I need to check `rowPlace` to confirm what it returns for non-row items. Non-list flickables, such as a plain scroll view, keep the one-step offset calculation.

Tests should use a long list with rows of mixed heights much taller than the list's guess. Focusing a row far down, then the header from the end, then the footer from the start, must each leave the control fully visible with the padding around it. Another test should use a row that grows when it takes focus and check that the grown row ends up in view. A last test should put a list inside a scroll view and check that both levels end up showing the control.